The calendar-target bench understates what a user waits for. Each run's timing ends when the target's write call returns, but in the program the page then commits the profile, and that time is never counted. The plain loop it is compared with writes only file bytes, not databank rows, so the ratio is not like for like. When a target runs too long and is stopped, the reported rate is misleading: it spreads every call made so far across the whole limit, and the second run always reports zero. I want honest whole-run figures and a true rate for whichever run was under way when stopped.

Today `runOnce` starts the clock, calls `t.write()`, and stops. `flow` runs from start to end, and `commit` is whatever lies between the end of the write pass and the return of `write()`, so it holds only the target's own commit and flush. The page's next step after a successful pass, `Bsda_CommittChanges`, never runs inside the timed region. That commit writes the profile's rows into the databank, and with tens of thousands of entries it is probably not small. I'll call it right after `write()` returns, take a timestamp between the two, and keep it as a separate `profile` figure. `commit` then reads cleanly as the target's share and `flow` covers the whole wait. `quicker` has to take the minimum of `profile` too, or the best-of figures would carry a stale zero. Both printf lines need the new column. I'm also relabelling "commit" as "target's commit" so it can't be mistaken for the profile step.

If `flow` grows by the profile commit, the comparison with the plain loop has to grow the same way, or the "vs plain loop" goal would punish the central writer for work the baseline skips. Today `plainPass` only writes the same bytes into the same kind of file. I'll add a plain row writer. It makes an empty table shaped like `ProfileEventList` through CREATE TABLE AS SELECT with a false WHERE, so the columns follow the real table without my restating them. It clears any earlier rows, then inserts the same number of rows in one transaction with one prepared statement. For the row count I'm using `eventCount() + catCount()`, which is roughly what the profile commit has to write. I'm not trying to mirror its exact SQL, because the baseline should show what the databank can do at best. The transaction with its insert loop is timed, not the table setup.

The stop path is the other defect. `gProgress->calls` counts every add and delete across all rounds and both runs of the child process. Dividing that by `limit`, and only when `run == 1`, gives a number that has nothing to do with the run that hung. For the second run it gives 0, shown as "< 1". So I'll keep two more atomics in the shared mapping: calls in the run under way, and that run's start in nanoseconds since the clock's epoch. I'll use plain integers, though a time_point could also sit in shared memory across the fork as an atomic. `runOnce` resets both at its start, and the relay overrides bump `runCalls` alongside `calls`. The parent then reports the rate over the run's own elapsed time.

There are edge cases on that path. If the child is killed before any run starts, `runStartNs` is still 0, because the anonymous mapping starts out zeroed. I guard for that and for a non-positive elapsed time, and report 0 rather than dividing by nonsense. The goal name gets a "(stopped)" suffix so a stopped figure isn't read as a measured one, and the message shows both the total and the in-run counts.

Because the profile commit now runs inside each timed run, a target that meets its goals takes longer per round. I'm raising the default `PELLARY_BENCH_LIMIT` from 60 to 120 so healthy targets aren't killed. The environment override stays as it is.

There's no unit test for a bench, but the output should pin down a few things. Open, pass, target's commit and profile commit should add up to about the whole. The plain loop's figure should now include the row writes. A deliberately slow target, cut off by a small limit, should report a stopped rate close to its real pace in either run. I should also check whether committing the profile inside the first run changes what the second run starts from. It probably brings it closer to the real flow, but that needs a look.